The frame-processing benchmark only covers synthetic noise-cancellation containers at 48 kHz. The models we ship are never timed: the voice-isolation model at 48 kHz and the telephony model at 16 kHz. That leaves us without a per-frame cost or real-time factor for what users actually run. Telephony has no number at any rate.

Please benchmark both built-in containers at the rate their mode runs. Keep the existing synthetic-container benchmark and its names, so earlier results stay comparable. Also stop writing out the per-frame configuration flag by flag in the benchmark: that style quietly breaks when the configuration's fields change.

Today BM_ProcessFrame48k does everything inline. It takes a synthetic container keyed by the hidden size, with arguments 1175 and 384. It fixes outputSampleRate at 48000 and the stream at Ms10/Hz48000, and it fills 30 frames of 480 Gaussian int16 samples. Its supplier returns a positional aggregate, {false, false, false, false, 100.0f}. The processor's own fallback is {false, true, false, false, 100.0f}, described as level 100 with no statistics, so the benchmark's literal means statistics on. The rate is baked into three places: the configuration, the descriptor and the frame length. A different rate or container cannot be reused without copying the whole body.

I will pull the body into a helper that takes the state, the container bytes and the rate. It derives outputSampleRate, the SamplingRate (cast from the rate, as the processor tests already do) and a frame length of rate / 100. The rtf counter stays as it is, because iterations times 0.01 s is still correct for 10 ms frames at any rate. BM_ProcessFrame48k becomes a thin wrapper with the same arguments, so its results stay comparable.

A new BM_BuiltInContainer reads MUREL_OVRA_PRO_V1.oxu and runs it at 48000 for argument 0. For argument 1 it reads MUREL_OVRA_TEL_V2.oxu and runs it at 16000. Both files are found under MUREL_SOURCE_DIR/models. I prefer one function with an index argument over two separate functions, since it matches the existing Arg style. For the supplier I will use the frameWithStatistics helper that the main cleaner header now provides, rather than a new literal. It keeps statistics on, as before, and survives changes to the field order.

Several things still need checking. MUREL_SOURCE_DIR must be defined for the benchmark target. <fstream>, <iterator> and <string> need to be included. If a model file is missing, the image is empty and the processor constructor probably throws, aborting the run. That points to the build wiring rather than bad timings, but a clearer failure may be worth adding.

There is no unit test here as such. The check is that both new benchmark entries construct a processor and complete iterations with the real containers. It should also confirm that BM_ProcessFrame48k/1175 and /384 still report under their old names. The telephony entry should process 160-sample frames.